The folder list for an office breaks when even one folder has stored options or a query that SQLite cannot read. This happens with JSON nested too deeply. The whole listing fails, and users lose every folder instead of just the bad one. The list should still load in that case. Each unreadable folder should come back with empty options and an empty query, and it should sort first. Separately, the list of owner-contact fields hidden from other offices should come from one shared definition and not be repeated locally.

Right now `folders` orders by `json_extract(options, '$.order')`. When a row's options cannot be parsed by SQLite, for example JSON nested past its depth limit, the json function errors and the whole statement fails. One bad folder takes down the office's entire folder list. Rows that do come back are pushed as-is, so malformed options or a query string nested too deeply reach the caller. I'll guard the sort with `CASE WHEN json_valid(options) THEN ... END`. An unreadable row then yields NULL, sorts first, and falls back to `created_at`. I prefer this to filtering such rows out, because the user still sees the folder and can fix or delete it. On the C++ side I'll normalise each row: if `options` isn't an object it becomes `{}`. If `query` isn't a string, or fails a nesting check from a shared `JsonNesting` helper, it becomes "{}". That way later code that parses the query doesn't trip over it.

In `file`, the inline list of owner contact keys is replaced by `FileAccess::ownerContactKeys()`. The search code needs the same set to guard attribute filters on other offices' listings, and two copies would drift. Tests should cover three things. A folder with deeply nested options still lists, with `{}` options, ahead of ordered folders. A folder with an over-deep query comes back with "{}". Contact attributes are still stripped for non-own offices.